When a shape is painted under a mask clip, the pixel route currently copies and blends the whole device for every shape, even when the shape covers only a small corner of it. On large canvases with many small shapes this wastes a great deal of pixel work. The painting path should work only the patch of the device the shape can actually ink, and should skip shapes that land entirely off the device.

Today ClipSetter::Paint takes only a paint callback. With a mask set, it builds the device rect and hands that whole rect to DrawUnderMask, so every masked shape costs a full-device pass in work_, however small it is. The setter cannot know where the callback will draw, so the caller has to tell it. I am adding a parameter that describes where the shape may paint. This is a box in the coordinates of the transform the shape is drawn through, grown by a reach there for a non-cosmetic pen and by a number of device pixels for antialiasing or a cosmetic pen. It comes with a helper that derives this from a path and an optional QPen. For the reach I use the larger of a small multiple of the pen width and half the miter limit in widths, because miter joins can poke far past the control point rect. An empty box keeps today's behaviour, covering the whole device.

In Paint I map the grown box through transform_, pad it by the pixel margin, and clip it to the device. An invalid box falls back to the whole device. A valid box that misses the device returns early and paints nothing. Existing callers in the tests, the benchmark and the fuzzer pass an empty box for now. Real draw sites probably should pass InkOf later, and that still needs a look. Tests should check two things: a thick mitered or cosmetic stroke near the box edge is not cut off, and the pixel work for a small shape is only about the size of its patch.